The program refuses to put its files in a folder that another user owns or may write to. However, a folder reached through a link that another user made passes the check today, because ownership is read from where the link leads. That user controls where the link points, so such folders should be refused too, and the notice should name the link's owner.

OwnFileUsable works out the parent folder and makes sure it exists. It then asks IsTrustedFold whether the folder's owner record fits the current user, and otherwise shows a box naming the owner and the mode. The owner record probably comes from OwnerOfFold, which uses stat and so follows links. A link planted by nobody that points at one of my own 0700 folders therefore reports me as owner. I will fix this in OwnerOfFold rather than here. It will also lstat the path and, when the path is a link whose owner differs from the target's, report the link's owner. The mode still comes from the target. Refusing every link would break a user's own link to their own folder. In this function I only rewrap the long fold line and move the break in the message string; the joined text stays the same.

The test should plant such a link and expect status 1 and a notice naming nobody with mode 0700. The target folder should stay empty, and the result should land in the home fallback. The CLI call there probably needs --yes.